The command-line tool has no way to compute a whole chart from a person stored in a data file. The other commands already work, but a chart command is missing. When it is added, charts should use the JPL ephemeris files in the program folder for the instants those files cover, just as the program does, so that CLI results match the program's.

Right now main registers the time, positions and file commands. It parses the arguments and then runs whichever subcommand was parsed. It never loads any JPL ephemerides, so every CLI calculation falls back to the analytical theories. I am adding RegistrarCarta beside the others, with its declaration in the commands header. The chart loader calls AceptaDiaJuliano on the program's ephemeris set. That only makes sense if the set has already been filled with the files from the program folder. So main calls EfemeridesDelPrograma().CargarEfemerides() once, after parsing succeeds and before the dispatch loop.

Putting that call in main instead of inside each command keeps it in one place, and it means the positions command can probably use the same files too. Loading after parsing means a bad argument still exits without touching the disk. I still need to check that loading copes with a folder that has no JPL files, and that a load error cannot escape main, since the call sits outside the per-command try block. A test should confirm that an instant outside the JPL range still falls back to the analytical results.